The identity-score bound setup can accept scoring parameters for which the engines' single-precision sums are no longer exact. It rejects any gap penalty or substitution score that is not a whole number of halves, but its magnitude check covers only the derived terms: class-best match scores, a few gap values, c and Lambda. A very large raw value, such as a strongly negative mismatch or a large terminal gap on Y, passes silently and can break exactness. The setup should decline whenever any raw term could push a sum beyond the exact range.

Right now GetIdScoreBoundSetup runs every gap value of both families (Open, Ext, OpenL, ExtL, OpenR, ExtR) and every substitution score for letter pairs present in the two sequences through ToHalves. The converted value goes into a throwaway int called Unused, so the only thing checked is that the value is a multiple of one half. The magnitude check comes later: MaxAbs is built from a fixed Terms list (MatchId, MatchMis, MatchWild, the X gap halves, YOpenH, YExtH, cH, LambdaH) and compared against the single-precision limit, with the comment saying sums of halves are exact below 2^22.

That list misses many terms the engines actually add up. Substitution scores below their class best, such as a severe penalty for one particular mismatch pair, never appear in it, and neither do the Y family's terminal open values or the smaller of its terminal extend values. Any of these can be large enough to take a path sum past 2^22 while every listed term stays small, and then the setup hands back a bound whose exactness assumption does not hold. The comment above the loop claims exactness needs only that every term be a half, which is incomplete.

The fix I want is cheap. I will replace Unused with a small capturing lambda, Raw, that calls ToHalves, returns false on failure, and otherwise keeps a running maximum of the absolute value in halves in RawMax. Both the gap loop and the substitution loop go through Raw, and MaxAbs starts at RawMax instead of 0, so the existing comparison against the limit covers raw inputs as well as derived ones. I could add more names to Terms instead, but that would not catch individual substitution entries, which are scanned only inside the pair loop. Recording the maximum right where each value is already converted covers everything in one place. I will also reword the exactness comment to mention the 2^22 bound and RawMax, and drop the old single-precision comment next to MaxAbs, since the new one says it.

While I am here, the letter loop uses an unsigned loop variable called c, which shadows the const double c computed just above from YG's terminal extensions. Nothing inside the loop needs the double, but the shadowing is confusing and probably draws compiler warnings, so I will rename it to Letter. I also want to tighten the Lambda comment so it describes what the value does. Neither of these changes behaviour. One edge case: negating h could overflow if ToHalves ever returned INT_MIN. That is worth checking in ToHalves, though it probably limits its range already.

A test should take parameters that pass today (all halves, listed terms small) but include a huge negative substitution for one mismatch pair present in the input, and confirm the setup now declines. A second case should do the same with a large OpenL or OpenR on the Y family. A control test with ordinary parameters should confirm the bound is still produced.